Growing a matrix so that a given series number exists is all-or-nothing only inside the array-transfer path. The limit checks, the memory check and the rollback after a failed append all live there. Other places that grow a matrix's series can fail partway or behave differently, so the same request can leave different states depending on the entry point. Every path should refuse growth the process cannot hold with code 3 before appending anything, and should leave the matrix unchanged on failure.

Right now `growMatrixTo` does all of the work itself. It caps the series count so the series array fits one 32-bit block, and it rejects `last >= INT32_MAX`. It estimates the bytes needed for the new series, each with its first `observationPlaces` observations, plus the enlarged array, and compares that against `GlobalMemoryStatusEx`. Then it reserves, touches `seriesAt(last)`, and on any exception removes the series it appended before failing with `OutOfMemory`. That logic is correct, but it lives in one caller. Any other code that grows a matrix either repeats it or skips it.

I'm moving the whole policy into a shared growth routine in its own header. `growMatrixTo` keeps only what is specific to its 64-bit argument: a series number past the 32-bit range fails here, and everything else is handed over with the site's source path and line. The helper probably reports code 3 itself with that location, so it doesn't need the `Site` type. I'm not wrapping the old body in a shared function that takes a `Site`. Other callers may not have one.

The local bound loosens from `>=` to `>`. That means `last == INT32_MAX` now reaches the helper, and it must refuse that through its block-size limit rather than overflow when adding one. Negative values never get that far, because the early return on `last < m.numSeries()` catches them. The header comment for `growMatrixTo` needs to point at the new header. Tests should check three things. Both `INT32_MAX` and `INT32_MAX + 1` should give code 3 with the series count unchanged. A failed append should roll back completely. Ordinary growth should still create every series up to `last`.